The built-in player's playback code includes GLFW directly. It uses GLFW to look up OpenGL functions and to check whether a context is current. The window library should stay behind the platform window layer, so the player should ask that layer about the GUI's OpenGL context instead of talking to GLFW itself.

Today the render-side file defines the libmpv proc-address callback by calling glfwGetProcAddress, and it pulls in GLFW with GLFW_INCLUDE_NONE. The player source does the same kind of thing. Its destructor decides how to shut down by checking glfwGetCurrentContext, and play checks the same call before creating the render context. Playback is therefore coupled to the specific window library, even though all it needs is two questions answered about the current context.

I'll have the platform window header expose two plain functions: one returns an OpenGL function address (null when unknown), and one says whether the calling thread has a context current. The implementations live next to run_window, where GLFW already belongs. The player files then include only the platform header. I'm not wrapping these in a context object, because libmpv's callback takes a bare name and the shutdown path has no window at hand. A test should create a small GL window and check three things: a context reads as current, a known entry point such as glBlitFramebuffer resolves, and the current check turns false once the context is released.